Rallying a routed unit currently takes its points and one unit off the routed tally whatever kind it is, even though routs of elephants, chariots and bolt throwers are never added to that tally. An elephant that rallies while its rampage is still playing can push the count below zero. A rally should only take off what its rout put on. Kinds that are counted, such as light cavalry, should still come off.

The row-by-row tally test pins down the asymmetry. Routs are filtered by type: a bolt thrower (type 15) leaves the tally unchanged, while cavalry (type 12) adds its value and one to the routed columns. The rally handler does no such check, and the existing "rally has no type test" row records that. An elephant (type 13) rallying for 3 takes the visitor's routed figures from 7 and 2 back to 4 and 1, although an elephant rout never added anything. In a real game an elephant can rally while its rampage is still in progress, having never been counted, so the subtraction can drive the tally negative. The fix is to make the rally handler apply the same kind filter as the rout handler, ideally by sharing that predicate rather than copying the type list, so the two cannot drift apart. Clamping at zero would hide the symptom but would still let one rally eat another unit's points.

I'll replace that row with one row per excluded kind: elephant 13, chariot 14 and bolt thrower 15. Each is a rally for 3 that must leave the tally at 7 and 2. A final light cavalry (type 12) rally then brings it to 4 and 1. That row shows the filter stops short of the kind just below the excluded ones, and leaves the following elimination rows unchanged.